Code that shares data between processes through a memory-mapped file cannot be built against this Windows compatibility layer today: it has no way to create a mapping of an open file or to map and unmap views of one. We need unnamed file mappings with Windows semantics, where every view of the file, in any process, sees each write at once. Read-only and read-write protections are needed. Cases that are not supported, such as named mappings, mappings with no file behind them and private copy-on-write views, should fail clearly with a Win32 error rather than behave wrongly.

The header already emulates Win32 file handles and the bridge from C runtime descriptors (_fileno, _get_osfhandle, with its rule that fclose owns the handle). It has nothing for file mappings, so CreateFileMappingW/A, MapViewOfFile and UnmapViewOfFile, along with the PAGE_* and FILE_MAP_* constants, must be declared here. I keep the real Win32 signatures and constant values so ported callers compile unchanged. I document in the header the subset that is honoured, because the behaviour here is narrower than Windows and callers need to know where it stops.

I support only shared mappings of a real file. Named mappings and paging-file mappings would need a registry of kernel objects that the layer probably lacks, so they fail with ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE. FILE_MAP_COPY is left out rather than quietly given shared semantics, since that would let private writes leak to other processes. The size rules follow Windows: a given size grows a shorter file and never shrinks it, and size 0 maps the file's current length, failing with ERROR_FILE_INVALID on an empty file. PAGE_READWRITE needs a handle opened for reading and writing, and PAGE_READONLY one opened for reading. ERROR_ACCESS_DENIED covers a read-only mapping that would have to grow the file, a view reaching past the mapping, and a writable view of a read-only mapping. An offset that is not a multiple of 65536 gives ERROR_MAPPED_ALIGNMENT.

Lifetimes need care. A mapping keeps its file open after the file handle is closed, but not that handle's locks. A view keeps the data after the mapping handle is closed. CloseHandle therefore has to recognise mapping handles, which probably touches the handle table and still needs a look. UnmapViewOfFile accepts only a view's base address and returns ERROR_INVALID_ADDRESS otherwise. Tests should cover each of these error codes, growth without shrinking, that writes are visible across two processes, and use of a view after both handles are closed.